The Windows-1252 conversion is private to the INI file code, but other parts of the program need the same conversion. The error log written in Windows-1252 is one example. Copying the table and the loops again would give two copies that could drift apart. One shared implementation is wanted that both places use. The INI file must keep its current behaviour: when it saves, any character Windows-1252 cannot hold still switches the file to UTF-8 rather than being lost.

Today the INI file code holds its own 32-entry table for bytes 0x80..0x9F, along with decodeCp1252 and an encodeCp1252 that returns std::optional<QByteArray>. The encoder returns nullopt as soon as it meets a character outside Latin-1 that is not in that table. IniFile::save relies on that nullopt: when it comes back, m_encoding changes to Encoding::Utf8. The conversion sits in an anonymous namespace, so nothing else can reach it. The log-writing code probably needs the same mapping, and a second copy of the table is the obvious risk.

I am moving the table and both directions into a shared text/Cp1252 unit and including its header here. The decoder keeps its signature, so this file's call sites for decoding stay as they are. Encoding is different, because callers want different things. The INI save path wants a strict failure. A log writer would rather substitute a replacement byte than give up. So the shared unit offers encodeCp1252Strict, which keeps the optional result, and an encodeCp1252 that takes a replacement char. Both go through one byte lookup. I rename the call in save() to encodeCp1252Strict. If I left it as encodeCp1252 it would either fail to compile or, worse, pick the lossy overload, and the fallback to UTF-8 would quietly stop happening.

The edge cases stay as they were. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) still decode to the control character of the same value and encode back to the same byte, so they round-trip. Tests should pin down that round trip, that a character such as U+4E2D makes the strict encoder return nullopt so save() writes UTF-8, and that the replacement encoder puts the given byte in its place.